A push into a full input queue handles badly the moment its wait ends without room. When the input pauses, or the last input driving the passes stops, the buffer counts as refused and a refusal is reported, though its stream goes on and the frame is lost. When the stream restarts during the wait, an old-stream buffer can land in the new stream. Some of these changes never wake the waiting push, so it sits out its timed waits. A push should queue its buffer, drop it silently or refuse it, as the situation calls for, and should be woken promptly.

Today `TALSamplesQueue::Push` takes a yes/no `canWait` and asks it, with the cancel check, before each wait and again after it. Any "no" returns false. `AddBuffer` passes `WillBeTaken()`, which asks whether the engine runs and what `Stream::WillBeTaken` says of the current state. A false return goes to `ReportRefusedPush`, which, besides a refusal already reported in the stream, stays silent only for a cancel, an unlinking input or a stopped engine. So a push whose wait ends because the input paused looks just like a source that sends into a queue nobody reads. It is reported, and the buffer, which belongs to a live stream, is thrown away.

Two things are missing. First, a "no" before any wait means something different from a "no" after one. Before a wait it really is a refusal. After a wait it can mean the stream is over, so drop quietly, or only that nobody takes for now while the stream goes on. In that second case the buffer was sent while it would be taken and should be appended above the limit. So I want a three-way answer (wait, queue, drop) and a three-way result (queued, refused, dropped). `AddBuffer` then reports only the refused case.

Second, whether a take will come depends on more than this input. An input in the mix is taken from only while some input drives the passes. When the last driver stops, every other waiting push must notice. I will keep a count of driving inputs on the owner. It changes in one place, a new `Changed(before, after)`. Every state transition now goes through `Change` or `ChangeIf`. `Changed` wakes waiting receivers when the generation moves, when the input stops being taken from, or when it stops driving. That replaces the scattered `WakePush` calls, which missed Resume, Link and Unlink. Because the wake follows the count update, a push that tested before the count changed gets woken and tests again.

Restarts need the generation. `AddBuffer` reads the input once into `sent` and compares generations in `PushWait` and in `ReportRefusedPush`. A buffer whose stream was replaced during its wait is then dropped and never reported. That snapshot also supplies `neededSamples`, so the limit stays the one for the stream the buffer was sent into. `JoinsWhenFull` keeps a delayed input waiting so that it can fill and join. The event reset moves to just before each test, so a wake that lands between a test and the wait is not lost. The user-interface thread still never waits.

Beyond this file, the header needs the two enums and the new `Push` signature, and `WillBeTaken` and `WakePush` go away. The owner needs an atomic `FPassDrivers`, and `Stream` needs `DrivesPasses`, `IsTakenFrom`, `JoinsWhenFull` and `GoesOn`. `State::Apply` has to return the before and after values. `StopAll` still needs a look, to make sure it wakes waiting pushes. The header comment should say where each kind of wake comes from.

Tests should cover these cases:
- A push waiting on a full queue whose input pauses gets its buffer queued above the limit, with no report.
- A restart or stop during the wait drops the buffer silently.
- When the last driving input stops, a push on another input wakes promptly rather than after a full timed wait.
- A push into a queue nobody takes is refused before waiting and reported once per stream.
- A cancelled delivery drops without reporting.